Comparing a simulation with field counts only checks our own rule today: a GEH threshold and a required share, judged "at least". Practitioners also need the FHWA/TAG acceptance criteria, which use flow bands, sums, the GEH of the sum, journey times and "more than 85 %". They need to see which cases fail and why: a per-case table, the failing points labelled on the chart, and R². The summary also prints counts and shares to three decimals ("72,000", "66,667 %"), which is noise. Counts should read as whole vehicles and shares to a tenth of a percent.

Right now `ConfrontaConteggi` builds each `CasoConteggio` from the summary row, the field-file row, the hourly observed and simulated flows and the GEH. It drops the interval the case came from. So nothing downstream can name a case as "17 300-600", and a table of cases or a chart label has no interval to show. I fix that first: every case starts as a copy of the summary row's case, and then gets its field row, its interval's `da`/`a` when there is one, and its hourly flows. The whole-period case gets no interval. This is a small lambda inside the function, so both the per-interval path and the period-only path set the same fields. The loop variables `riga` and `caso` clash with the new names, so I rename them `rilievo` and `nuovo`.

The only verdict today is our own: the share of cases with GEH below `sogliaGeh` and the share of rows marked OK, each against a quota met "at least". The FHWA table differs in kind, so it cannot be our criteria with other numbers. The flow allowance depends on the observed flow: 100 veh/h below 700, 15 % from 700 to 2700, 400 veh/h above 2700. The table asks for "more than 85 %". It adds two checks on the sum of flows, within 5 % and GEH of the sum below 4, and one on journey times, within 15 % or 60 s, whichever is larger. I model it as a guideline choice inside `CriteriConfronto` with five verdicts in `esito.verifiche`. Each verdict carries conforming cases, total cases, whether it was met, and whether it could be judged at all. Under FHWA the thresholds are the table's own, so a `sogliaGeh` of 50 must not leak in. The case table's GEH column still reads "GEH<5".

The band edges are where this goes wrong, so the test walks them. 600 against 700 passes and 701 fails. 699 against 800 fails, because below 700 the allowance is 100, not 15 %. 700 against 805 passes and 806 fails. 2700 against 3105 passes. 2701 against 3101 passes on the 400 allowance, and 3102 fails even though 15 % would allow it. That gives 4 of 8, not met. On the sums, 2100 against 2000 is exactly 5 % and passes. 120 against 80 has a GEH of exactly 4 and fails. With 17 of 20 equal flows, our own rule is met at 85 % while FHWA is not. A speed table has no journey times, and an arc table with only times has no flows, so those verdicts come out not judgeable rather than failed.

The results have to reach the user as more than a text line. I plan a grid of the criteria and a grid of the cases, both kept by the menu and savable, plus a text that states that FHWA works on hourly flows. The chart model gains the failing points with their "number interval" labels, the series name "GEH ≥ 5", and R² in the title.

For the number format, counts and shares go through one helper. Vehicles are rounded to whole numbers, and percentages get one decimal with a trailing zero dropped, so we get "4,2", "50", "100" and "0". GEH, times and time differences keep three decimals. The existing expectations in this test file change with this, including the two outcome texts.

The new tests build one-hour measurements, so counts equal hourly flows. They pin the case table cell by cell: numbers, 0/3600, observed flow, "3,922" and the OK/NO verdict. They also pin the full FHWA text, the criteria grid cells ("> 85 %", "<= 5 %", an empty verdict when not judgeable), and the journey-time verdict on `kRsz`, where both times are beyond 15 % but within a minute.